The sources are not consistently formatted. Include blocks are grouped and ordered by hand and one local include is out of alphabetical order. Trailing comments are padded into columns, several lines run past the line-length limit, and short statements share a line with their `if`, `for` or `case`. This hits the PDF reader as well as the PNG, TIFF and test code. Running the project's formatter over the tree therefore produces noise that buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour.

In the PDF reader, the qpdf headers (Pipeline.hh, QPDF.hh, QPDFPageDocumentHelper.hh) sit in their own block above the standard headers, separated by a blank line. The project includes list "io/jpegmem.h" and "io/orientacao.h" before "io/densidades.h". The IMAGEMPDF members `filtro`, `paleta` and `rotacao` carry trailing comments pushed out to a shared column. There are also several overlong or crowded lines. `componentes` puts `im.paleta = t.getStringValue()` on the same line as its `if`, even though an `else if` follows. `imagemdapagina` splits the ternary that picks `im.ncomp` in a way the formatter would not. The per-component loop in `amostras` runs past the limit.

None of this is a bug. It only means the file was laid out by hand rather than by the formatter. The same holds for the other files I'm touching. Switch cases in the PNG test helper return on the same line. The templated `bitspng` and `tamlinha` overloads are one-liners. The seek-base ternary in the TIFF memory reader is nested on two lines. The long `roda` shell strings and `casos` tables in the Netpbm and density tests do not break the way the formatter wants.

I could loosen the formatter's style so it accepts the existing layout, for example by keeping separate include blocks or allowing short `if`s on one line. That would leave the tree inconsistent in other places and make the rules harder to state. Applying the formatter's output everywhere is simpler. After that, a later formatting pass over any file is a no-op, and review diffs show only real changes.

One change that is more than whitespace is include order. Dropping the blank line merges the qpdf headers into the angle-bracket block, so they sort between `<exception>` and `<stdexcept>`. "io/densidades.h" also moves ahead of "io/jpegmem.h". A header that quietly relied on something included before it would break here, so I need a full build to confirm that each header still compiles standalone. I can't rule that out by reading alone.

Most of the rest is pure layout. In the PDF reader the `if`/`else if` over `t.isString()` and `t.isStream()` keeps the same branches, and the `? 1 : componentes(...)` ternary keeps the same operands. The one place I rewrite rather than rewrap is the resampling test. There the loop guarded by `if (e[i] >= 0)` becomes a braced body that does `continue` when `e[i] < 0`. That skips exactly the same pixels, so the assertion covers the same set.

Nothing new needs testing, because behaviour does not change. The existing suites should pass untouched, including the Netpbm round trips, the density cases, resampling and the TIFF/PNG writers, and that is the check that matters. Beyond that, running the formatter in check mode over the tree should report no differences. It could be kept as a guard against drift, so the tree does not slip back into hand-aligned comments and lines past the limit.